When a file transfer is running over a TN3270E session, the host may send a screen with ALWAYS-RESPONSE, and the transfer engine answers that screen with Enter. The host should get its positive response to the write, carrying the same sequence number, first, and only then the transfer's Enter as a separate record. Today the transfer's reply can probably go out ahead of the response. A host that expects its response before any new input can then stall or drop the transfer. Responses must keep protocol order while a transfer is driving the keyboard.

When a host record arrives, the session hands it to the active terminal engine. During a transfer that is the C3270TransferEngine, which reads the screen and, for a frame like this one, types its command and presses Enter right away. If the engine's inbound data is written while the record is still being processed, it leaves before the session builds the TN3270E RESPONSE for a header that asked for ALWAYS-RESPONSE. The host then sees a new 3270-DATA record while it is still waiting for its acknowledgement. The fix is to send the response as soon as the record is accepted, before the engine gets to act. The other option would be to have the engine hold its reply, but that would push protocol bookkeeping into every engine. Keeping the ordering in the session covers every engine at once.

The test needs a real session with extended mode and an engines factory that returns the transfer engine for kKind3278 and kKind3279. It sends a BIND first so the LU-LU session exists, starts a GET to a temporary file, and feeds an erase/write frame with header flags 0x02 and sequence 7. It then checks that the first outbound record begins with 0x02 and echoes 0x00 0x07 in bytes 3 and 4. After the IAC EOR comes the second record, which is 3270-DATA with AID 0x7D at offset 5. It cancels twice to end the transfer and checks that no partial PC file is left behind.

Another test file gains a CLI options test, and the action runner now loads the code page before it starts a transfer. It reports a load failure as a step error instead of getting one back from StartFileTransfer. That belongs to the same batch of work, and the start path's new signature still needs checking against every caller.